Several test files each define their own private helper that reads a whole file into a byte vector. The copies are identical except for the name (Read or FileBytes). Tests should share one helper, so that the copies cannot drift apart and new tests need not redefine it.

Right now the bmpsuite part of the BmpReader tests defines a local FileBytes(path). It opens an std::ifstream in binary mode and builds Bytes from istreambuf_iterator. The exchange, palette-writer, sheet-file and CLI tests each keep the same body under the name Read. I want a single definition in a new tests/support/FileBytes.h, next to ScratchDirectory.h and FakePlatform.h, and every one of these files should include it. FileBytes is the more telling name, so I keep it and rename the Read call sites, including the EXPECT_EQ comparisons in the CLI tests. The shared helper has to return the same Bytes type these files already use (a vector of uint8_t). It also has to take a filesystem path, because callers pass both paths and plain strings.

In this file the local definition goes away and I add the include. Its bmpsuite code keeps calling FileBytes unchanged. One thing still needs a look: some of these files probably rely on <fstream> or <iterator> coming in through their own helper. The Sheet files test still writes with std::ofstream, so it must keep its own includes. A missing file still reads as empty, just as before. No new test is needed, since the existing byte comparisons already exercise the helper.